The live-model test compares each bridge account in the model against the database by source, login, leverage and margin state only. It ignores the account's closed clearing result, so a divergence in that figure between what the bridge stored and what the model holds goes unnoticed. The comparison should also cover the closed clearing result, at cent precision so float noise does not cause false failures. A mismatch message should show clearly labelled values for both sides, so the differing field is readable at a glance.

Right now compareWithDatabase builds two maps keyed by PK_USER from a 4-int tuple. The database side queries USER_BRIDGE joined to BRIDGE_SOURCE for non-blocked sources and ACTIVE_TERMINAL >= 0 and reads PK_SOURCE, CUSTACC_ID, LEVERAGE and BLOCK_FOR_MARGIN. The model side walks session.ListSource(), skips aggregators, and records PK_SOURCE, Login, leverage and status_margin. It first checks the two maps are the same size, then checks that each database account is present in the model with equal facts. The closed clearing result, PL_CLH_CLOSE in the table and PL_CLH_Close on the model user, is never compared, so a drift in that value passes the test.

I'll widen the tuple with a fifth element and select U.PL_CLH_CLOSE in the same query. That keeps the tuple comparison, so the existing equality check covers the new field with no extra code. The value is floating point on both sides, and comparing doubles directly would be fragile. I'll turn each into integer cents with std::llround(value * 100) and store it as qint64. I'm choosing cents over a fuzzy float compare because the tuple needs exact equality, and two cents is already a visible difference in money. Rounding both sides the same way means a value like 12.34 stored versus 12.3399999 in memory usually lands on the same cent. A value that sits right at the half-cent boundary could still round two ways. I accept that risk because the bridge probably stores these values at two decimals anyway. On the database side, fieldFloat falls back to 0 when there is no value, the same way the int fields fall back to 0, so a NULL compares equal to a model value of zero.

The failure message is also getting out of hand. It already lists nine positional arguments with a bare slash-separated layout, and a fifth field would push it past %9. QString::arg numbering does not go beyond %99 in a simple way, but the chained single-arg calls are also hard to read. I'll add a small lambda, accountText, that formats one AccountFacts as labelled text: source, login, leverage, margin state, and the closed value divided back by 100.0. The message then becomes "account %1: model %2, database %3". The two strings go in through the two-argument arg overload, so placeholders inside the formatted text are not re-substituted by later arg calls.

Nothing else in the file has to change. The loop structure, the aggregator skip, and the rule that skips a lone user with PK_USER <= 0 all stay the same. I should check that user->PL_CLH_Close is a floating member on the model user type. I should also check that the includes already bring in std::llround through cmath, and add the include if not. The query string gets reformatted across lines only to fit the extra column.

The test should now pin down that after a trading session the persisted closed clearing result matches the model's value to the cent for every active account. It should keep all the earlier guarantees: matching account counts, no account missing from the model, and matching leverage and margin state. If the bridge writes a stale PL_CLH_CLOSE, the message will name the account and show both labelled values.

One edge case is negative results, which are a normal case for closed P/L. std::llround rounds half away from zero, symmetrically, so negative values behave the same as positive ones. Very large values pose no overflow risk in 64-bit cents at realistic account sizes.